When the command-line list printing runs labels or envelopes, nothing says if part of the output will fall off the paper or outside the printer's printable area. Labels or envelopes get printed cut and nobody is told. The run should still print, but it should say which rows will be cut, in the summary and on standard error.

Today ListCommand::Run has PrintLabels and PrintEnvelopes each return only a summary string. CommandResult::err is used only for failures such as an AddressListError. The listprint routines are getting a RunCuts in their run results, holding the affected addresses, a one-line warning and a sheet note. They also take an optional printable area. So the command has to pass each job's printable area in and carry the warning back out. I'll give both print methods a QString& warning out-parameter rather than wrapping the return value, which keeps the summary string as is. A const PrintableArea(request, index) helper returns the printer's printable twips, or nullopt when --pdf is set, because a PDF page takes everything drawn. That is why it has to be std::optional<QRectF>.

The job still prints and exits 0. err gets a single "plimbo: …" line only when the warning is non-empty. The summary names rows from list.lines, capped at a fixed count, with the rest counted. Tests should pin down a No. 10 envelope on Letter being reported cut while it still prints, and the existing envelope summaries gaining the "will be cut (rows 1 and 5)" tail.